A probe download waits for each reply to be stored before sending the next request, so storage time adds to every exchange. Each reply should be stored while the next request is on the line, with the last stored when the loop ends, and the fault tests must still catch silent loss.

Once storing overlaps the next exchange, what is stored at any moment runs one item behind what has been asked. The cancel and vanish tests elsewhere now expect one more record, or one more block on SD-card probes, in the file. In the fault test, the check that an incomplete store comes with a report currently accepts only `outcome.readFailed`. With storing deferred, a fault can probably cut the run short through a different ending than a read failure, for example during the final store after the loop. I don't want to tie the test to one flag.

So I accept any outcome that is not `completed()`. That keeps the real invariant: either everything in probe memory reached the database, or the download did not report success. The failure message stays the same. The following table comparison still checks that what was stored matches probe memory.